The shared decoder pool starts one worker per hardware core. On many-core machines, playback then decodes on many threads at once, and each decoder uses more CPU time than it needs to. Playback needs only a small share of one core. The pool should stay small while still serving many streams.

TDecoderPool::Shared builds a single pool that is never destroyed. It sizes the pool to std::thread::hardware_concurrency(), with a floor of 1. More workers buy nothing here. Each stream's job is a short step, and keeping up with playback takes only a fraction of a core. Spreading that work across every core just makes the decoders compete for shared cores and caches, which raises the CPU time each one uses. The measurement I'm relying on is FFmpeg on its own, 8 threads compared with 2, where each decoder cost up to 1.6 times as much. So I'll clamp the count to the range 1 to 2. That keeps the floor of 1 when the core count comes back as 0, and it never asks for more workers than there are cores.

The comment at the top of the pool's header needs to change from "as many as the machine has cores" to a fixed few, bounded by the cores. The comment in Shared should give the reason for the cap and say that a stalled step still gets a worker of its own. I haven't checked that claim yet. I need to look at how the pool handles a blocked step before I keep that sentence. A test should confirm that the worker count stays between 1 and 2 across different reported core counts, including 0. It should also show that many streams scheduled together still all make progress.